The crash harness's kills of the bulk import all land early in the run. Each workload starts with a short kill delay that grows slowly, by an eighth after each kill, so the bulk import is almost never killed while it builds its keys or at its commit, which are the moments most worth testing. The bulk workload should have its kills spread over the whole import. The line import also takes longer than needed. This matters because a crash-safety harness that never hits the commit proves little about the commit.

Today every workload in `runCrashHarness` starts with `maxDelay` at `kFirstDelayMs` (300 ms). Each run waits a random delay below that bound, then sends SIGKILL. If the child finishes first, the next kill of that workload comes sooner. After a kill the bound grows by 9/8, capped at 60000 for imports and 600 for the others. For the bulk import that ramp is slow: many kills are spent on the first seconds of the load before the bound reaches the key build or the commit. The comment says the load was shaped to be killable "at any moment", but the delays never got there in a reasonable number of kills.

I would let the bulk import run once to its end, with a long timeout, instead of killing it. Whatever path follows a finished run (the "too late" branch) can then set the bound from what that run showed, so later random delays cover the whole import. I mark this with a sentinel, `kRunToTheEnd` (-1), as the first `maxDelay` for "bulk-import". When the delay is drawn and the bound equals the sentinel, the wait is `kImportDelayCapMs` instead of a random value. That check has to come before the `std::max(1, …)` clamp, or -1 would be silently turned into 1. I also name the import cap `kImportDelayCapMs` (120000) and use it in the growth cap, replacing the bare 60000, so a full bulk run and the later random delays share one ceiling. The other workloads keep 300 ms, because every moment of a loop or of a 25-line commit step looks like every other.

I need to check the "ended" branch. It probably shrinks `maxDelay` from its current value. If it does arithmetic on -1, the bound stays negative or becomes nonsense. I want it to set the bound from the time the run actually took, and I still have to confirm it does. If the bulk import ever takes longer than 120 s, the first run gets killed at the cap, and the growth step would then multiply -1. That path needs a look as well.

Separately, I lower `kLineImportLines` from 3000 to 1200 so the line import finishes sooner. At 25 lines per step that is still 48 commit steps, which is plenty.

A test should pin down three things. The first bulk run is not killed. Later bulk kill delays are spread over the run's measured length, not stuck near 300 ms. The delays of the workloads other than the two imports stay at or below 600.